Several test files each carry their own small helpers for sending a UDP datagram to a local port and for reading a whole file back. The copies differ slightly: some bind the sender and check the send, and some don't. The tests should share one version of each so they behave the same everywhere. This would also make the tests shorter and keep future fixes to one place.

In the all-day station test, a QUdpSocket is built inline to send the COUPE datagram to port 7790, without binding it and without checking what writeDatagram returns. A local lambda then reopens DernierEtat.txt on each poll of QTRY_VERIFY_WITH_TIMEOUT. The network tests already have an envoyer that binds to a source address and verifies both steps. The settings test has another envoyer fixed to portTrames and a contenu reader. The snapshot test opens files by hand. Moving the sender, the reader and a writer into the shared test header, next to ecoute and surProchaineBoite, is better than making each file keep its own matching copy. The sender takes the port as a parameter and keeps "127.0.0.1" as the default source, so the Wine check that sends from 127.0.0.2 still works.

This file now includes the shared header instead of attente.h. That only works if the header provides what attente.h gave this file, and I still need to check that. The QUdpSocket include can go. One side effect: the send is now checked with QVERIFY, so a failed bind or a failed write fails the test right there instead of only showing up later as the 20000 ms wait timing out, though the test itself still goes on to that wait. The poll should still read the file fresh on every try. A file that is missing or can't be read gives empty bytes, so the wait just keeps going.